Little-endian byte packing and unpacking is hand-written with shifts and casts in many places: the wire helpers, the event-log format loaders and stores, the SYSTEMTIME serializers, the tests and a fuzzer. Each copy can go wrong on its own. I want every one of them to go through a single shared little-endian routine, with the bytes produced staying exactly the same.

Today AppendSystemTime builds a list of uint16 fields from the tm struct and the milliseconds, then writes each field by pushing its low byte and then its high byte. The same two-line pattern appears in the event-log writer's SystemTimes and in the test record builders. The format header's LoadU32/StoreU32 and the wire header's GetU32/PutU32 hold wider versions of it. I'll include the shared common/LittleEndian.h and have each field go through le::EncodeFixed16 into a two-byte buffer, which is then appended.

The field order and values stay as they are. The only thing to watch is that the new helper writes the low byte first, the same as the old code, so the output is byte-identical. A test should check a known SYSTEMTIME layout: for example, a year of 2024 should come out as bytes 0xE8 0x07, and the record should have sixteen bytes in total for its eight fields. The other call sites switch to the same helper, so the format, wire, test and fuzz code all share one encoder.